The test helpers for the WebSocket client still reach into the client's state through per-member async locks and atomics, such as `client->stop.store`, `sender.write()` and `pending_messages.read()`. The client now keeps that state on its own lane in a `ConnectionCore` with plain members and checks the caller in debug builds, so those helpers no longer fit it. Tests need a supported way to read and set that state, install a sender, run steps on the lane and spawn lane tasks, both from a driven client and from a real runtime. Without it, tests either stop compiling or touch lane-owned state from the wrong thread.

The helper header builds a `DrivenClient` around an io_context and a manual clock. Today its destructor stops the client by storing into `client->stop` and `client->heartbeat_active` as atomics. `install_frames` writes the sender through an awaited write guard on `c->sender`. `pending_texts` reads `c->pending_messages` through an awaited read guard. All of this assumes every member has its own lock or atomic. The client now owns a `ConnectionCore` that is read and written only on its lane, and `core()` asserts the caller is on it. Every one of these access paths therefore breaks.

The lane is the only place that state may be touched, so each helper has to post there and wait for the answer. The client side provides `with_core(client, fn)` and `on_lane(client, aw)`. I can wrap them in the existing `run`/`start` machinery, which spawns and drains the io_context. I add `lane(fn)` as the core accessor. On top of it go `get`/`set` taking a pointer to a `ConnectionCore` member, so tests can write `d.get(&ConnectionCore::connected)` instead of `.load()`. I also add `run_on_lane`, `start_on_lane` and `spawn_on_lane` for steps that must run there. For `set`, I take the value as `std::type_identity_t<M>` so that M is deduced from the member pointer alone, and a literal of a slightly different type still converts. That is why `<type_traits>` is needed.

An alternative is to let the helpers write `core.state`, `core.sender` and `core.connected` directly through `lane`. The header comment says those members, along with `background`, are published to other threads only through the client's setters. A direct write would leave the published copy stale, and status queries or sends on other threads would see old values. So `set_state`, `set_sender` and `set_connected` call `client->set_state` and the other setters from inside the lane callback. `set_state` deliberately skips the event and log line that `set_connection_state` produces, because tests often want to place the client in a state quietly. `install_frames` then becomes a single `set_sender` call.

The destructor is the delicate spot. It must still mark the client stopped and the heartbeat inactive before advancing the clock, so suspended tasks can run out. I do it through `with_core` on the lane, driven by `run`, since the debug check would otherwise fire. `run` drains the io_context, so the write lands before the clock advances. `pending_texts` becomes a plain read on the lane that copies the texts into a vector. The reference to `texts()` must not outlive the callback, and it does not, because the copy is made inside.

Tests that use a real `Runtime` with a thread pool, not the driven io_context, need the same access from outside. I add a free `on_lane_of(runtime, client, fn)` that block_ons `with_core` on the runtime's executor. The live transport tests then set the config and read `last_pong_time` and `connected` through it.

Tests should pin a few behaviours. `get` and `set` must round-trip through the lane without tripping the debug ownership check. `set_sender` must make a later queued frame appear in the installed receiver, which shows the published sender was updated and not only the core member. Destroying a `DrivenClient` with tasks suspended on heartbeats must leave none running. Other test files that still use the old atomic or lock accessors probably need the same rewrite, and that needs a look.